In the folder picker, a folder can end up shown as fully ticked even though the user never ticked it, for example after ticking each of its listed subfolders one by one. A fully ticked folder is meant to mean the whole folder is chosen, including its own files, so the selection then covers more than the user picked. Only a user's own tick should choose a folder as a whole. A folder should show as partly ticked while anything below it is ticked. Separately, the top-level folders should be labelled without their trailing separator, while a bare root keeps its name.

Today NewFolderRow gives every row Qt::ItemIsAutoTristate, so Qt keeps the tick states of parents and children in step on its own. Ticking a folder ticks everything listed below it, which is right. But when every child is ticked, Qt also turns the parent fully Checked. Subfolders are listed lazily in ListSubfolders, and a folder's own files never appear as rows. So "all children ticked" does not mean "the whole folder", and a Checked parent probably leads CollectSelection to choose the whole folder. I can't tune Qt's automatic tristate, so I'll drop the flag and do the propagation myself, reacting to itemChanged.

The handler, OnTickChanged, first takes the row's state as either Checked or Unchecked. A user click on a non-tristate item should only ever produce those two, but I normalise anyway. It pushes that state to every descendant. Then it walks up through the ancestors and sets each one to PartiallyChecked if any child is not Unchecked, otherwise Unchecked. It never sets an ancestor Checked, so only the user ticks a folder as a whole. Because setCheckState fires itemChanged again, I need a member flag, updating, that makes re-entrant calls return at once. Its declaration goes in the header next to the new slot. I also ignore changes in any column but the first. One consequence is worth noting: when a user unticks one child of a fully ticked folder, the parent drops to partial, or to unticked if nothing below stays ticked. It does not stay Checked.

Separately, the root captions currently show the stored root string as it is. The roots probably end in a separator, so I'll pass DisplayPath everything but the last character, but only when the string is longer than one character, so a bare "/" stays as it is.

It still needs a look whether ListSubfolders gives newly listed children their parent's state. Tests should pin down several things. Ticking a parent ticks all loaded descendants. Unticking one of several ticked children leaves the parent partial. Unticking all of them clears it. Ticking every child by hand leaves the parent partial, never Checked. And the root caption loses its trailing character except for a single-character root.